The test recording screen has no way to capture GPS fix text that a measurement forwards. The end-to-end board tests need to check that a listening measurement receives the replayed receiver's fix text and status, so the test double has to record them safely across threads.

The RecordingScreen test double implements IMeasurementScreen. It already records sweep blocks and statuses under a mutex, and it counts sent and idle messages. It has no override for GPS text. Once the DSP interface polls the receiver and the measurement forwards fix text to the screen, a test has nothing to inspect. GpsTextHook is probably called from the sensor thread, so I guard the new vector with the same mutex that Blocks and Statuses use. I also give it a GpsTexts accessor that returns a copy, which matches the existing pattern.

Each hook call is stored as a pair of the text and the status. Length arrives as an int, so I clamp a negative length to zero before building the std::string. That way a bad length cannot turn into a huge size_t. The status arrives as an intptr_t and I narrow it to int.

The BoardGps test should wait until GpsTexts is non-empty and then check that the replayed log's fix text arrives with its status.